When the command-line tool runs against a database it cannot use, the result is poor. The file may be missing, may not be a SQLite database at all, or may lack a table or a column. A file that is not a database is reported as a missing table. Database messages ignore the configured language. A run that fails on the way out can crash instead of ending cleanly. Each of these cases should print one line naming the real cause, end with status 1 and write no output file, so that scripts and clerks can tell what to fix.

Opening a database today takes two checks. For a SQLite file that is not ":memory:", it first checks that the file exists. It then calls conn.open(). Both failures throw a DatabaseError with a fixed English sentence. SQLite, however, opens any file without complaint and only finds out what the file is on the first read. A file full of junk therefore gets through openConnection and fails later, when the first real query reports something like a missing table. The comment already in that function says the aim is to "say what is really wrong", and this case misses it.

My fix is to read the schema right after opening any SQLite connection, with a SELECT count(*) FROM sqlite_master. If that fails, I take the engine's text through EngineText and report it as a failure to open the named database. I reset the probe query before closing the connection so the query no longer holds it. This keeps the problem inside openConnection, where every connection passes. Handling it at each later query would mean every caller has to tell "no such table" apart from "not a database". The missing-file and open-failure messages should come from the same resource table the rest of the host uses. A small helper that loads RAR1HOST strings by id (300 and 301) keeps the call sites short. This only helps if the language is set before the database connects, and that probably needs a look in the headless host's startup.

setConnected has a gap as well. Switching off only closes the shared connection, and any private connections opened through openPrivateConnection stay open. Worse, the next call to connection() quietly reopens the shared connection, so "off" does not hold. I will keep a closed_ flag and have connection() and openPrivateConnection refuse with a localized message (id 350) while it is set. I will also remember the names of private connections. Names that are no longer registered get pruned, since private connections are probably removed elsewhere through ClosePrivateConnection. Switching off closes the live ones, and switching back on reopens any that are closed. A private connection is recorded only after it opens successfully, because a failed one is already closed and removed on the error path.

The crash on the way out comes from the default Session outliving Qt's connection registry. If the host leaves through an error without destroying the session, the static destructors run after QSqlDatabase's registry is gone. I will register Session::DestroyDefault as a post routine, but only when a QCoreApplication exists, so the session closes while the application object is torn down. I remove the routine before adding it so that creating the default session again after a DestroyDefault does not register it twice. The headless host should also clean up after itself when its constructor throws, so that no handler keeps pointing at a host that never finished starting.

There are edge cases to watch. ":memory:" needs no existence check, but it still gets the probe, which is harmless on an empty schema. The SQL Server path is unchanged and still sets its date format after opening. A closed database has to refuse a reconnect, not throw a stale handle back.

The tests should drive the command line against a missing file, a file of 4096 'x' bytes, a copy with BANK1 dropped, and a copy without the BACC1_NO column. Each case must end with status 1, exactly one line on stderr naming the cause ("missing.db", "file is not a database", the table or the column), and no OUT.DAT.